The pagination class header still names its private data members with a trailing underscore: contentText_, text16_, attributes_, contentFont_, textRenderSize_, pageArry_ and pageOffsets_. Other parts of the codebase, such as the segmented control and the reader host, are moving to an m_ prefix for members. Leaving this class on the old style makes the project inconsistent and harder to read. The members should follow the m_ convention, and the class must behave exactly as before: same public accessors, same pagination results, same page strings and ranges.

The header keeps its state in trailing-underscore members. contentText_ is a mutable optional string that is filled in from text16_ the first time it is asked for, when the text came in as UTF-16. attributes_ holds the text attributes set before paginate(). contentFont_ stores the caller's font size and is otherwise unused. textRenderSize_ stores the render size. pageArry_ is a property that nothing reads or writes, and pageOffsets_ holds the computed page starts. The inline setters and getters in the header all touch these names directly. The rest of the project is switching to m_ names, for example m_segments and m_selected in the segmented control and m_paginater and m_currentPage in the reader host. This class is the odd one out.

This is a pure rename. I will give each member the m_ form and keep the rest of the name as it is, including the odd spelling of pageArry. That spelling is also part of the public setter and getter, and renaming it would ripple out to callers. The comment on m_contentText mentions the UTF-16 source member, so I will update it to say m_text16. I will not touch initialisers or types: m_contentFont still starts at 0 and m_pageArry still starts as an empty array. Public accessors such as pageOffsets(), pageCount() and setTextAttributes() keep their names, so code outside the class is unaffected.

The implementation file for this class also refers to these members, so it needs the same rename or it will not compile. I should search it for every trailing-underscore use, including the lazy conversion of the content text and the windowed pagination logic. No behaviour changes, so no new tests are needed. The existing paging tests, which check offsets, surrogate handling, trailing pages and substring edge cases, should pass unchanged and are enough to confirm nothing moved.